The driver protocol's constants are copied by hand into several places: the host header, the simulated host driver, and the simulated camera. These cover pipe numbers, ioctl codes, packet sizes, the device index alphabet with N before M, and the ordinary-transfer limit. The copies can silently drift apart. I want one definition that every side uses, so that host and simulator always agree on the protocol.

The simulated camera header defines its own kCommandPipe, kReplyPipe and kFramePipe (0, 1, 2) and kMaxOrdinaryTransfer of 3071999. The host header repeats the pipe numbers and the ioctl codes, and the simulated host driver repeats the ioctl codes and the index alphabet. Nothing stops them from diverging. The odd ordering of N and M in the alphabet is exactly the kind of detail a retyped copy would get wrong. The fix is to make each of these files include the shared protocol header and pull names in with using-declarations. The existing identifiers stay valid for the code below them, so call sites in the camera class don't need edits. I keep kDefaultTimeoutMs local because it is a simulator choice, not part of the protocol.

The shared header has to hold the same values: the pipe numbers, 3071999, the ioctl codes, and the alphabet. That header probably needs checking against every value these files currently define. A test should confirm the simulated camera and host agree on pipes and the transfer limit. It should also confirm that paths ending in M and N still map to the right indices.